When a page links to a folder, the browser view can't tell that apart from a FIFO or a device: all are refused as "not a regular file". Links to folders should behave as a web server or browser would. For that, opening needs to report a folder as a folder, and the real file a link or ".." path leads to must be found, so the right thing is shown.

In the POSIX OpenRegularFile I stat the path. Anything that is not S_ISREG comes back as NotRegular, and that includes directories, so the caller cannot tell a folder link from a FIFO or a device. I'm adding a Folder value to FileOpening and checking S_ISDIR before the regular-file test. Putting the check first matters, because otherwise the NotRegular branch catches directories. The Windows version gets the matching FILE_ATTRIBUTE_DIRECTORY check. The existing tests that expect dir.html to be NotRegular have to be updated to expect Folder.

I also need FinalPath, which resolves every link and every "." or "..". I'm using realpath with a null buffer and freeing the result through a unique_ptr with free as its deleter. It returns nullopt when the path holds a NUL or names nothing that exists, and it decodes the bytes losslessly back to UTF-16. A test should check that a relative symlink reached through a linked folder resolves to the canonical target. It should also check that "site/../app.env" resolves the same way and that a missing path gives nullopt.